The qbxctl end-to-end tests carry their own setup for running beside the real QBX_S service. They turn TLS off in the settings, install English texts, stop QBX_S through the service manager on teardown, and have their own helper that starts the driver, installs, starts the service and waits until it answers. Other console tests that need a live service probably need the same steps. I want that work to live in one shared console test base, so the steps are written once and every console test that drives the real service starts and stops it the same way.

Today QbxctlTest derives straight from service::test::ServiceProcess and does the console-specific setup itself. In SetUp it writes Conn/Tls = 0 because the service does not speak TLS yet, and it calls UseEnglishTexts on programDirectory_. TearDown opens the service manager and stops QBX_S. StartThroughManager runs StartDriver, Install and StartLocalService, then waits for ServiceRunning() and for a 200 from Fetch(port_, "/"). The test where the password is checked while the service is stopped repeats those same two waits after "on" starts the service.

None of that is specific to qbxctl. It is what any console test needs when it runs against the real QBX_S, so I am moving it into a ConsoleService base in console/tests/ConsoleServiceFixture.h. The base does the TLS setting, the English texts and the stop-on-teardown. It provides StartThroughManager with its current behaviour, and it adds a WaitServing step for the running-and-answering wait. I considered a free helper function, but that would leave each fixture to remember the teardown stop. A base class makes the start and the stop go together. QbxctlTest then keeps only what is its own: copying QBXCTL_PROGRAM, creating files_, and setting and unsetting XDG_CONFIG_HOME. Its direct includes of U_Func.h, ConsoleTestSupport.h, Scm.h and ServiceProcessFixture.h can go, provided the new header brings in whatever the tests still use, such as ServiceRunning, WaitFor and the helpers for UseEnglishTexts. I still need to check that.

Order matters. The base's SetUp must run before the copy and the directory creation, because root_ and programDirectory_ come from it. In TearDown the unsetenv goes before ConsoleService::TearDown, and the base stops QBX_S before ServiceProcess cleans up. I need to keep the rule that a failed WaitServing aborts the test. So I call it under ASSERT_NO_FATAL_FAILURE, and inside it the two waits must stay ASSERT_TRUE.

No new assertions are needed. The existing qbxctl tests should pass unchanged, with the same outputs and exit codes, and that shows the shared fixture sets up and tears down the service the way the local code did. A later console test built on ConsoleService will exercise it a second time.